Saving the configuration keeps whatever permissions the file already had, and a new one gets the usual mode less the umask. The settings list the paths of the user's trips, so the saved file should always end up readable and writable by the user alone, whether new or existing.

Config::Replace writes the serialized root through FileReplacement. It calls Begin(path) with no further choice, and the comment there says the replace keeps the file's permissions. That is right for trips and the repository. For the settings, though, a file left at 0666 stays that way, and a fresh one under umask 000 comes out open to others. The file layer already has to decide the mode of what it writes. Rather than chmod after Commit, which leaves a window and misses the in-place path, I ask Begin for a private file with FileReplacement::privateFile. I reword the comment to match: user-only, a link kept at path, and the temporary file removed on failure.

The tests should pin 0600 in every case: an existing 0666 file, new files under umask 000 and 022, a name too long for a temporary file, and a folder the user may not write, where the write happens in place and a 0644 file must still end at 0600.